Shifting capture dates checks only that every new date stays within the years 1000 to 9999. A video's header counts seconds in a 32-bit field, which ends in 2040. A shift can therefore push a time past what the file can hold. Such a shift should be refused before anything changes, with a message naming the picture's date and the limit it would cross.

Today the dating pass reads each usable picture's fields through locateDates, and CameraTally::rangeProblem checks the shifted dates against the years 1000 to 9999 only. Fields encoded as Seconds1904x32 or Seconds1970x32LE can hold far less. Zero means "not set" in each, so their first valid time is one second past the epoch and their last is UINT32_MAX seconds past it. I want each PictureResult to carry how far its capture time may move later and earlier before any such field overflows. I'll add two qint64 members, roomLater and roomEarlier, defaulting to the maximum so pictures without fixed-width fields never constrain anything.

The reader computes each field's room from the capture time plus the field's skew, so a UTC copy or a recording end is measured where it actually sits. It keeps the minimum in each direction. The tally keeps the least room and the date that set it, which lets rangeProblem report the offending date and the limit it would cross.

Tests should pin down three cases: a shift of exactly roomLater seconds passes and one more fails, a negative shift is checked against roomEarlier, and a JPEG with only text dates stays unlimited.